The id-to-position lookup lives under the modulation code, but MIDI-effect models, the processor and the BC data each roll their own string arrays or hash maps for the same job. The step LFO's step count is also a hardcoded 16. One shared lookup is wanted, so every model matches parameter ids the same way without allocating or locking. Sizes should come from the central parameter layout.

StepLfoData today includes the modulation-only ModParamIdMap and holds one as `ids`. It also hardcodes numSteps to 16, which can drift from the parameter layout that actually creates the step parameters. Elsewhere, MidiTrigData and MidiFxDataModelBase keep plain string lists, and the processor and BcData keep their own HashMaps. BcData even wraps its position in a struct so that -1 means "missing". The map's own comment says lookups neither allocate nor lock after setup, and indexOf already returns -1 for an unknown id. Those properties are useful to every model, not just modulation ones, so I am moving the class into params and renaming it OrvParamIdMap rather than copying it around.

For StepLfoData, that means switching the include and the member type. numSteps will come from ParamLayout::stepLfoSteps, which probably still equals 16. ModGlobalData and ModMatrixData get the same treatment for their counts. Every setIds and indexOf call site needs a look after the swap. A test should pin that numSteps matches the layout, and that indexOf returns -1 for an unknown id and the right position, including 0, for known ones.